When two inputs are joined into one output, the progress reports do not follow the joined output to its end: they track only the first input. Progress should reach the end of the whole joined output, with current and total durations agreeing at the finish.

When the first input ends, EndOfInput adds the end time to the next input's TsOffset. Its StartCut, though, is left where it was. The recording-time check in MainLoop compares packet pts against RecordingTime + StartTime, a window that does not account for that offset. So the second input's timing is probably judged against the first input's window, and progress stalls or stays relative to the first input. I plan to shift StartCut by the same amount when it is set, meaning not INT64_MIN. I also plan to take the cut-off from WindowEnd(fileIndex), so each file's window moves with its offset. The input-opening path should keep its own start, which needs a look.

The existing joined-inputs test already checks the picture counters: frame 75 restarts at 0 and frame 149 reads 74. I'll extend it to pin down progress as well. There must be at least one Progress entry. The last entry's CurrentDuration should be within 120000 µs of 6000000, which is the sum of both inputs. CurrentDuration over TotalDuration should be within 0.03 of 1.0, so neither figure lags behind the joined length.